The "no image or control ahead" value 9999 is written out as a bare literal in the lookups, their header comments and the tests. The float gap of 5 pixels is hard-coded in the float placement code. Both should be named so readers know what they mean and every use stays in step.

Right now TImageList::DistanceToImage and TFormControlList::DistanceToNextControl both return 9999 when nothing follows. Their header comments and the ImageList test also spell out 9999. That value means "measure text in pieces of at most this many characters", but nothing says so, and if someone changed one copy the copies would disagree. I'll define NoObjectAhead once, beside ImageChar and ControlChar. It has to sit in this header because the form control list and the tests include it or can see it. Then I'll point both functions, both comments and the test expectations at it. I'm keeping the value at 9999 so behaviour does not change.

IndentManager::PlaceImage has the same problem: the literal 5 appears both in the band width and in the right-float FloatLeft offset. If those two drifted apart, a float would be misaligned against its reserved band. FloatGap belongs next to ListIndentStep in the indent header.

The tests should compare against the constants, not the numbers. The test include for the fixture header is also renamed.